Each stored note row uses more memory than it needs, because the creation day takes a full 64-bit field and pads the row out. Rows should be smaller, and creation dates from year 1 to 9999 must still read back exactly. A row with no valid creation date must still show no moment and no date text.

Right now `Row::createdDay` is a `qint64`. `append` stores `createdDay.toJulianDay()` directly, even when the date is invalid, and `created` and `dateText` pass it straight back through `QDate::fromJulianDay`. An invalid date probably round-trips only because Qt's null Julian day survives in 64 bits. The 64-bit field likely forces 8-byte alignment and trailing padding on the row. Every Julian day for years 1 to 9999 fits easily in a `qint32`, so I'm narrowing the field. With the remaining fields that brings the row to 20 bytes, and a `static_assert` holds it there.

The catch is the invalid date. Its 64-bit Julian value would be truncated when stored in 32 bits and could come back as some real day. So I check `isValid()` in `append` and store a sentinel, the minimum `qint32`, which no real day reaches. The default member initialiser uses the same sentinel. Both readers map the sentinel to `QDate()`, so `created` returns an invalid moment and `dateText` returns an empty string. A separate validity flag would cost bytes, which defeats the purpose. The test should pin down 0001-01-01 00:00, 9999-12-31 23:59:59, and a row with no date.